Crash recovery for in-place saves matches a journal to its file only by device and inode number. If the file is deleted and a new one is created with the same inode number, which file systems do reuse, a leftover journal can be replayed onto an unrelated file and corrupt it. Recovery should only apply a journal to the exact file it was written for. It should still work on file systems that cannot report anything beyond device and inode. A file that merely reuses the old inode number must be left alone, and the journal kept aside as it is for other mismatches.

Today the journal's Identity records device, inode, size, mtime and ctime, and `identityOf` fills these from fstat. `recoverJournal` picks the entry whose device and inode equal the open file's, then checks device and inode again before the size bounds. Size and times cannot separate files, because a torn save legitimately changes them. So inode reuse is the gap: a recreated file at the same path can inherit the inode number, and the journal would match it.

I'll add two fields that survive a save but differ across recreation. One is birth time, read through statx with STATX_BTIME on the fd via AT_EMPTY_PATH. The other is the inode generation from the FS_IOC_GETVERSION ioctl. Both default to -1 when the file system doesn't report them, and the comparison treats -1 on either side as "unknown, don't reject". That keeps recovery working on tmpfs or anything without btime or generation. It also avoids the stricter alternative of requiring all fields, which would throw away valid journals. I'll put the comparison in an `isSameFile` member so that `recoverJournal` uses one predicate for selecting the entry. The redundant device/inode recheck then goes, since the selection already guarantees it. Plain `operator==` stays as it is, because it also compares size and times.

The serialized entry grows two 64-bit fields after `changed`, in both `append` and `takeEntry`. Journals in the old layout would then misparse and fail to read. That is probably acceptable for transient files, but it is worth a look. Tests should pin that an entry whose born or generation differs from the file's is not applied and the journal is kept aside. They should also pin that -1 on either side still matches, and that the fields round-trip through append and read.